The SMS gateway client should send each request under the registration key of the computer it runs on, and its send calls take one more argument. The test that drives the simulator program must keep passing under these rules. It proves that the standalone simulator serves the accounts named on its command line and records their sends.

The test reads the simulator's listening address from the last word of its announced line and builds an HttpSmsGateway on it. It then checks three things: alice's balance comes back as 5.00, a SendSMS with four arguments returns 1, and UnRegister returns 22 the first time and 1 the second. With the gateway reworked, a bare gateway carries no registration key. SendSMS and SendScheSMS also gain a further parameter. So this call no longer compiles. Probably it would also be refused, because the gateway now speaks with a key.

The fix here is to give the gateway the key "abcdef" right after constructing it. That is probably the key the account on the program's command line is registered with, which still needs a check against how the test launches the program. Then I pass the new argument as an empty {}. I prefer setting the key on the gateway object over passing it on every call. That matches how OpenSmsGateway now configures production gateways from the computer name, and how the gateway test fixture sets its static Key. The expectations stay as they are: balance, send result 1, and the 22-then-1 unregister pair. This test should pin down that a keyed gateway talking to the separately launched program still gets these answers.